When export normalises, what plays live (auditions, musical typing, MIDI) is heard at a different level from what Export writes. So the user cannot judge the loudness they will get. Live playback should be heard at Export's gain, and the user should be told when the live output reaches full scale.

DeviceIO's audio callback renders the unit into the stereo buffer and hands it straight to the device. No gain is applied, and nothing notices samples at full scale. With normalise on, the exported file gets a gain the live path never sees. The GUI thread decides that gain: the strip renders the sound and reports it, or the gain is 1 when export does not normalise. The audio thread has to apply it. I'll give DeviceIO a relaxed atomic float that the GUI thread stores and the callback loads once per block. Another atomic count collects full-scale samples. The callback adds the count returned by ApplyListeningGain over all 2·frames samples, and the GUI takes it with exchange(0). Relaxed ordering is enough, because each value stands alone.

I choose a lock-free pair over a mutex because the callback must not block. When RenderStereo fails and the buffer is zeroed, the gain still runs over silence and harmlessly counts zero. The app side routes SoundRendered into SetListeningGain. onWatch polls TakeClipped and passes the count to the strip's caption. A test should pin down that gain 1 leaves samples untouched, that the clipped count resets after a take, and that full-scale samples are counted.